Writing a UTF file runs through a gathering layer. Small leaves are batched into writes of about a set size and large ones are written from where the tree holds them. The staged-file writer takes a gather-size argument for this, and the writer's header exports that size as a constant. This is a lot of machinery for one caller, and the tests are pinned to its boundaries. I want the writer to emit the file as one whole buffer in a single write, and the staging step to write each piece it is given as it is. The output bytes, the ordering, and the failure behaviour must stay exactly the same.

Today `WriteUtfFile` builds a list of `BytePiece`s: the header, the node block, the string block, then every piece from `GetDataPieces()`. It hands that list to `WriteStagedFile` along with `UtfWriteGatherSize`. `WriteStagedFile` passes the pieces through `WriteGathered`, which copies pieces below the gather size into batches and writes larger ones directly. The reason given is that thousands of small leaves take only a few writes and mesh data is never copied. The cost is a gather-size parameter threaded through both `WriteStagedFile` overloads, a public constant, two includes of the gathered-write header, and tests built around that size.

I am choosing to give up the no-copy property. The layout already gives me the whole file as one `Bytes` via `GetFileBytes()`. If I write that as a single piece, the many-small-leaves case is still one system call. The price is one in-memory copy of the data, and for files capped by 32-bit offsets I can accept it. Keeping a configurable gather size with just a different default would still leave the branching I want gone. `WriteStagedFile` becomes a plain loop that issues one `staging.Write` per piece and returns the first failure. Its doc comment should say "one write each in order". The constant, the default arguments and the includes go.

Other code probably depends on the removed pieces and needs a look. Any other callers of `WriteStagedFile` that passed a gather size must change. The layout tests stop relying on `GetDataPieces` and `GetDataBlock`, so I derive the data block from the file bytes: everything after the 56-byte header, the node block and the string block. Whether `WriteGathered` still has users needs checking.

In the writer tests, the cases tied to the gather size lose their meaning, such as the one where a small leaf overflows the gathered bytes. I replace `gather` with a local `large` of 64 KiB. I keep the cases for thousands of small leaves, small and large sizes mixed, large leaves first and last, a 2 MiB leaf alone, empty leaves in between, and a payload on a branch. Each must still produce the planned file byte for byte with the data block in leaf order. The short-write test gets a fixed 96 KiB limit for small leaves. It must still show that the old file stays and that no staging file is left, whether the limit is hit by a large leaf, by many small ones, or by a large one after small ones.